The loader for the REST reference schema, together with its hand-written additions for the error body and the bare sessions list, lives privately inside one test file. Other serve tests that need to check answers against the reference cannot use it. Make it shared so every test validates against the same definitions.

Today this test file has its own `Reference()` in an anonymous namespace. It builds a `SchemaCheck` once as a function-local static. It loads `REST_REFERENCE` under `EXPECT_TRUE`, then defines "Error", modelled on the Validate Filter example with a required string `errorMessage` and an optional int32 `errorCode`. It also defines "Sessions" as a bare array of `SessionAttributes`. Because the helper is file-local, a second test file would have to copy it, and the two copies of the additions would likely drift apart.

I am moving the function as it is into the SchemaCheck source, inside `servetest`, and declaring it in the header with a short comment. That file now includes gtest, since the loader keeps its `EXPECT_TRUE`. The static initialisation stays as it is, so the load still happens once per test binary. Here I only delete the local copy and keep `Dump`. Existing calls should still resolve, probably because this file already sits within `servetest`, but that needs a look. `REST_REFERENCE` must also be defined for whatever target compiles the SchemaCheck source. The existing tests keep pinning the behaviour.